The list box has no test covering how it answers the vertical scroll bar's requests: line, page, top and bottom. It also has none for what the bar then reports back. The list box, the edit control and the value list editor each fill in the bar's range, page and position on their own, in the same repeated way. I want that work done in one place they all share. I also want a test showing that a list box moves its top item as each request asks, keeps the last page full, stops at the first item, and leaves the bar showing its range, page and position.

TCustomListBox::UpdateScrollBar builds a TScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS and sets it on SB_VERT. The range runs from 0 to the larger of 0 and GetCount() - 1, the page is VisibleRows() and the position is FTopIndex. TCustomEdit::ScrollCaretIntoView repeats that block twice, once for the vertical bar and once for the horizontal bar. TValueListEditor::UpdateScrollBar repeats it again with a minimum of 1. Each copy sets the same mask, and a slip in any one of them would go unnoticed.

I'm adding a helper next to SetScrollPos and ScrollRequestPos, declared beside them with a comment. It takes the bar kind, minimum, maximum, page and position, sets all three parts at once, redraws the bar and returns the result of SetScrollInfo. I prefer a plain function to a base-class method because the three controls share no base class here for scroll state, and the helpers beside it already work on an HWND. Each caller keeps its own values; only the plumbing moves. That includes the edit's horizontal maximum, which stays at 0 when FWidest fits the format rect.

The test sets up 30 items in a 60-pixel-high box and asserts that more than one row is visible, so page steps differ from line steps. It pins down these behaviours:
- SB_LINEDOWN moves the top item to 1.
- SB_PAGEDOWN then adds a full page of rows.
- SB_BOTTOM stops at 30 minus the row count, so the last page stays full rather than scrolling into empty space.
- After that, GetScrollInfo reads back a minimum of 0, a maximum of 29, a page equal to the row count and the position equal to the top index.
- SB_PAGEUP steps back one page.
- SB_TOP returns to 0.
- SB_LINEUP at the top is clamped, and the bar's position stays at 0.